vCard and iCalendar line folding is implemented more than once: the PIM text escaper can fold while it escapes, and the base64 writer folds separately. Folding should live in one place, applied to whole content lines from the column they have reached, so the outputs cannot diverge.

Today PIMTextEscaper escapes and folds in the same pass, depending on its `fold` flag. `Emit` breaks lines at `kPIMFoldWidth` and tracks `count_` starting from the escaper's own first byte. It also holds `pending_` and `pendingLen_` so that a UTF-8 sequence split across `Put` calls is never broken by a fold. `Escaped` already builds it with folding off, because whole content lines are folded when they are written, and FoldingWriter has its own copy of the 75-octet loop. That makes three folding paths, and only the line writer knows the real column. I plan to make the escaper only escape and to route all folding through a single shared content-line folder.

With folding gone, the pending buffer, `count_` and `Emit` have no purpose. `kPlainPIMByte` can then mark every byte except CR, LF, comma, semicolon and backslash as plain, so UTF-8 passes through in runs. Any need to avoid splitting a character now belongs to the folder, and I still need to check that it handles this. The only state the escaper still carries is `afterCR_`, so that a CR at the end of one piece followed by an LF at the start of the next becomes a single `\n`. `Finish` just clears that flag.

The constructor argument goes away, so `Escaped` and every other caller of `PIMTextEscaper(bool)` must change. FoldingWriter should delegate to the folder and finish it in `Flush`. The existing test should feed the escaper in chunks of 1, 3, 74 and the whole text, pipe the output through the folder when folding, and compare against the byte-wise reference. Those chunk sizes cover CR LF pairs and multibyte characters split at piece boundaries.